The Galera test suite checks that only write-set conflicts are retried by run_transaction, and only as often as asked. It never checks what happens when a node loses quorum. We need a test that takes two of three nodes down at once. It should confirm three things: the surviving node refuses work with the server's own error, no statement or transaction run through our code reports success, and once the two nodes return the same connection works again and the other nodes see its writes.

The existing Galera test covers conflicts. A deliberate conflict is reported and run again by run_transaction, and the connection serves the next statement. Nothing exercises the non-primary case, where a node has no quorum and the server answers with error 1047 ("WSREP has not yet prepared node"). That case must never be mistaken for success or retried as a conflict. To set it up I need to kill and later restart cluster nodes from inside the test. So I am adding a small cluster_script helper next to node_as_root. It runs test-cluster.sh with a verb, a node list and the state directory taken from the cluster env file.

In the test I kill galera2 and galera3 together and close node2. The survivor only notices after its suspect timeout, so I poll node1 with a select. Each successful result gets freed, with 100 ms sleeps, for up to 300 tries. That is about 30 seconds, which leaves room on a slow machine. The loop stops only when mysql_errno is exactly 1047. Other errors just keep polling, so a transient failure can't pass for the quorum loss. I capture stderr while this runs, so the dump explains any failure.

Once the node is refusing, a plain update must fail. run_transaction with three tries must return nonzero too. The captured stderr must contain the server's text, which proves we pass the server's report through instead of hiding it. After restarting the two nodes, node1's connection must show the value still 0, so none of the refused updates landed. It must also accept an update to 7. Reopening node2 against GALERA2 must read 7, which proves the cluster rejoined and replicates again.